When the run saves the Excel workbook but no program on the desktop can open it (for example, xdg-open finds nothing for .xlsx), the user gets an error box saying the workbook could not be saved or shown. The save actually worked. The user should instead be told the workbook was written, plus a note that nothing opened it.

In WorksheetRun::Finish, app->Release() is what shows the workbook. Today it runs inside the same try as the save, so any exception it throws reaches the std::exception handler. That handler puts up the "could not be saved or shown" message box, and the "Workbook written to" status is never reached. When the launcher ends without opening anything, release probably throws office::NotShown, and the user is wrongly told the save failed.

I catch office::NotShown around app->Release() alone, so other failures still reach the message box. When it is caught, I report "Workbook written to" (if changed is non-empty), then e.description(), and return. The status and ShowStatus fallback is now needed in several places, so I put it in a small lambda. The test should pin down that, when the launcher ends with no opener, the written line comes before the description, no box appears, and the transformed cell is read back from the file.